When songsaver runs without a window, a song that fails to download is only counted in the progress bar. The user never learns which song failed, why it failed, or where its audio lives. Scripts end up with a bare failure count and nothing to act on. Failures now carry a reason in the status cell ("下载失败：…", and "解析失败" as well). Each failed song should be reported on the error output as it fails, with its title, the full reason and its address, even in quiet mode. The run should also be able to say how many songs failed, and the bar should keep counting these statuses, reason and all, as failures.

In ConsoleControls::SetSongCell, a write to the status column only redraws the bar through DrawLocked(false). DrawLocked counts failures by exact equality with DownloadFailedStatusUtf8. The download run now writes statuses such as "下载失败：连接被拒绝". Exact equality therefore stops counting most failures, and "解析失败" was never counted at all. So I need one predicate, IsFailedStatus, that checks for a prefix of either failed status. It goes in the header so that the caller that ends the run can use it too. Both the bar count and the new reporting use it.

When a status cell turns to failed, I write one line to err_ under the console lock, in the form "songsaver: title：status address". The cell holds only the brief reason. The tip set by SetSongCellTip holds the whole reason. When a tip exists, I keep the status up to its first "：" and replace the rest with the tip. This assumes the brief part never contains that separator before the reason, which holds for the strings the run builds. If the address cell is empty I leave the address and its space out. Before writing I call EndBarLocked so the message starts on a clean line. Afterwards I force a redraw so the bar comes back below it. I also bump failedSongs_, which FailedSongs() returns under the same mutex, so a caller can pick an exit status. This reporting has to happen whatever the output mode is, because a scripted user needs exactly this information.

The tip and cell lookups go through SongCellTip and SongCell while consoleMutex_ is held. I probably need to check that those reads take only the memory controls' own mutex, so the order stays consistent and cannot deadlock.

The bar test should give a row a title and an address, set a tip with the whole reason, and set a brief failed status. It should then check that the error output holds exactly that one line with the whole reason and the address, and that FailedSongs() is 1. Done and already-saved rows must still print nothing.